The feature switches are read when the interface form is first activated, but nothing in the UI responds to them. Menu items such as the ESC speed controller, LCD program card, motor checker, version and the five PORTAVEX entries stay visible whatever the switches say. The same goes for the colour checkboxes and the rotation radio buttons. Each switch should show or hide the items it governs once the switches are known, so a build or configuration can turn off features that must not be offered.

Right now FormActivate calls ReadFeatureSwitches only when state_.FirstActivation is set, and that fills state_.Features. No code uses those values to change visibility, so every controlled item keeps whatever visibility it had at creation. I want a single place that maps each flag index to the component names it governs, in the same order as FeatureFlags. Most flags govern one menu item. Two govern groups: the colour label with the red, green and blue checkboxes, and the rotation label with the CW and CCW radio buttons. A table of name lists handles both cases.

The targets are of mixed kinds. Menu items are gui::TMenuItem, and the scene controls are probably vg::TvgVisualObject subclasses. I look each one up with FindComponent and branch on dynamic_cast, so I don't need two parallel tables. If a name is missing, or resolves to a type the casts don't recognise, it is skipped silently rather than crashing. The order of the table has to be checked against FeatureFlags and against the size of state_.Features. The loop indexes Features by table position, so the table must not have more entries than Features has.

I call the new method in two places. FormCreate calls it after ChooseStartLanguage, so items start in a consistent state based on whatever Features holds then. FormActivate calls it right after ReadFeatureSwitches on first activation. I restructure that branch as an early return so both calls sit together. The header also needs the declaration. A test should set individual flags to zero and to nonzero and check that every named target in each group hides or shows accordingly.